The Plot window's per-tick bench only measures the old path, where the whole picture is rebuilt from the runs on every tick. The window now needs to follow its picture from tick to tick and update only the slots a new sample changes, and the bench should time that path. It also has no case for the heaviest picture the graph can hold, with every overlay shown and full. Without one, the worst tick in real use goes unmeasured. The bench should time the window's real refresh and add that worst case at full screen for each preset.

Right now TimeTicks builds a CPlotScene, draws the first picture with view.PlotPicture(axes), and then on each tick records a sample and times plot.Show(view.PlotPicture(axes), ...). PlotPicture builds a fresh CPlotPicture every time: the titles, the air conditions, and a BuildPlotSeries for every run. So the bench counts a full rebuild of every series on every tick. That is what CPlotWindow::Refresh does today, but it won't be after this work. Refresh is moving to a member CLivePlot whose Update(view, axes) returns a reference to a picture it keeps and brings up to date with only the slots that changed. CZRVView::PlotPicture becomes a one-shot CLivePlot().Update(*this, axes).

The bench exists to mirror "CPlotWindow::Refresh without its widgets". So it should hold one CLivePlot across the run, the way the window does, and call live.Update(view, axes) both for the first drawing and inside the timed region. If I kept calling PlotPicture instead, each tick would build a throwaway CLivePlot from scratch. That would time the cold path and hide exactly the saving I'm after, so I won't use it.

Keeping Update inside the timed section is deliberate. What a tick costs is updating the picture plus the CPlotImage work together. That CPlotImage work is also changing: it now follows device-space lines between shows, builds pages in smaller bands of background and then lines, and maps points in batches, with a separate cap on the pixels of a change before it falls back to a new page. The header comment should say all of this: the picture is brought up to date with the slots it changed, and a new page's bands draw its background and then its lines.

The missing case is the heaviest picture. I'll give TimeTicks a defaulted bEveryOverlay flag. When it is set, scene.m_view.FillEveryOverlay() runs before anything else is read from the view. That ordering matters because the first Update has to see the overlays, or the first tick would pay for adding them. The default keeps the existing benchmarks unchanged. BM_PlotWithEveryOverlay runs a full run recorded again, not growing, over presets 0 to 3 at 1920 by 1080, since full screen is where the pages are largest. It uses manual time like the others, with 2000 iterations rather than 1400. I'll need to check that FillEveryOverlay exists on the scene's view, and that slot indexing past 1400 behaves in TimeTicks, probably by wrapping. It is also worth confirming that the pages counter still makes sense when overlays make more changes cross the change-pixel cap.

The bench needs the include for view/LivePlot.h. The window header gains an m_live member. The view's PlotPicture shrinks to delegate, so export and the other callers get the same picture as the live window.

The tests should pin down correctness, not speed. A page drawn band by band, background and then lines through DeviceLinesOf, must equal the whole drawing for thin band heights, including text and segments cut by band edges, plus a dropped-points note. One case has a change crossing another line's long segment whose ends lie far outside the changed rectangle. Building a new page now takes more Shows, so the loop bound in that test has to rise.